The physics layer has no way to make whole groups of shapes ignore each other; every shape collides with every other shape. The game needs invisible walls around the terrain that stop tanks but let shots fly past. That requires per-group collision control in the scene, symmetric in the two groups and toggleable at runtime. It also needs a test showing that shapes of non-colliding groups pass through each other.

Today the scene pairs every body in the broadphase regardless of any shape group. The test fixture's box and ground helpers can't even give a shape a group. I'm adding set/getGroupCollisionFlag on the scene, backed by an overlap filter callback that keeps a bitmask per group (GROUP_COUNT of 32). The filter also defers to Bullet's own filtering, so existing masks still apply. I'm filtering in the broadphase rather than discarding contacts later because then a pair that isn't allowed never becomes a pair at all. The flag has to be symmetric, so setting (2,1) must be readable as (1,2). By default every group collides with every other, including itself and group 0. The helpers gain an optional group argument defaulting to 0, so existing tests are unchanged.

The test should pin down that a box resting on a plane falls through within 60 frames when the groups are disabled, in both orders. It should also show that the box stays up against its own group and against the default group. The test reads the flag back symmetrically and re-enables it at the end, so later tests see the default. The game side uses this to put shots and walls in separate groups.